Role listings and role operations are broadcast to every page through shared signals. The user page must track tickets to recognise its own list among other pages' lists. Each request should instead get its own answer, delivered only to the page that asked.

Today the user management page connects to SessionManager's rolesListed broadcast. The ticket returned by listRoles() goes into askedRoleLists, and onRolesListed drops any list whose ticket it did not ask for. This works, but it is bookkeeping every page has to copy. It exists only because the manager fires one signal for all callers. The manager is moving to per-request callbacks tied to an asker, as viewPermissions already does, with RolesAnswer carrying an Outcome and the roles. So I drop the signal connection, the QSet member and its include. requestRoles passes this together with a lambda. onRolesListed becomes a private helper that takes the answer. On failure it warns using errorText of the outcome. On success it fills roleCache and emits rolesLoaded.

The role page and its callers of createRole, deleteRole, grant and revoke probably need the same treatment and still need a look. Tests can no longer spy on rolesListed. They should check that each call answers exactly once with the outcome, and that the role tab's refresh is counted by its own model resets.